The site map wizard's scan gives wrong or broken results on real sites. File and folder names containing blanks, "#", "?" or bytes that are not valid UTF-8 produce link targets that do not lead back to the file. A folder that cannot be read disappears from the map without any notice. A large site floods the window with one queued signal per entry, so the window stutters. Page titles get only a few named entities decoded. The map should link every file correctly, report folders it skipped and why, and keep the window responsive during the scan.

The scanner's worker walks the root with TBVFileFinder and emits lookingIn, fileListed, nodeFound and finished directly. Qt queues each of these back to the creating thread, so every file costs one event. SiteMapURL returns the path after the root as plain text, unescaped, so a name with a blank, "#" or "?" makes a broken href. Paths travel as QString, so a name whose bytes are not UTF-8 loses those bytes when it goes through text, and neither opening the file nor building its URL can recover them. PageLinkText reads the whole file through TextCodec::readFile and then runs DecodeHtmlText, a regex that knows eight named entities plus numeric references. FolderDefaultPage probes candidates with QFileInfo on the text path. An unreadable folder is dropped silently.

The main fix is to keep the native bytes. The finder's TSearchRec already carries NativePath, so for files I use it directly. Folders reach OnNewFolder only as text, so when OnFound sees a directory I record its native path plus "/" in a hash keyed by the text folder path, seeded with the root, and take it back out on arrival. If a folder is not in the hash I fall back to QFile::encodeName. That requires setting ffDirectory on the finder so directories reach OnFound. The byte-level SiteMapURL percent-encodes the relative bytes with QByteArray::toPercentEncoding, leaving "/" unescaped, so any name still leads to its file. FolderDefaultPage and PageLinkText get byte overloads built on open/read and stat. The QString versions become thin wrappers, so existing callers keep working.

For titles, decoding the whole file only to cut out a small span is wasteful on a big site. I search bytes case-insensitively for "<title>" and "</title>". If the page is valid UTF-8 and not UTF-16, I decode just the span between them. Otherwise I fall back to TextCodec::TextFile::fromBytes plus ExtractBetween, so the result matches what the editor shows. UTF-16 needs care: a BOM or looksLikeUtf16 has to bypass the byte search, because ASCII tags are not contiguous there. Entity decoding moves to the shared DecodeCharacterReferences in core/CharacterEntities, and DecodeHtmlText goes away, so its declaration and any callers need updating. A short read from read() is treated as end of file, EINTR is retried, and a failed open keeps the name.

For responsiveness, the worker appends Found records to a mutex-guarded list. It posts a queued call to handOn only when none is pending and the record is Finished, or the list holds at least 100, or 20 ms have passed. handOn takes at most 1000 records and, if more remain, queues itself again, so the event loop runs between batches and signal order is kept. start() clears any leftovers from a stopped scan under the mutex. The header needs the Found struct, the mutex, an elapsed timer, a wake-pending flag and a new folderSkipped signal, fed by the finder's OnUnreadableFolder unless the folder is in the ignore list.

One edge case: a record posted within 20 ms of the last wake with no Finished yet waits for the next post, but Finished wakes unless a wake is already pending, so nothing is lost. Another: the root path itself must map to nativeRoot, or the URL prefix strip fails.

Tests should pin down several things. Names with blanks, "#" and non-UTF-8 bytes must give percent-encoded hrefs. An unreadable folder, made by chmod in a temporary directory, must raise folderSkipped. Titles with numeric and named references must decode. Signal order and the final count must hold across many files, and cancelling mid-scan must still work.